`corvalis-cli list --data DIR --year Y` reads the whole year into memory, builds every position's JSON as a separate string, joins them all, and only then prints. Its memory therefore grows with the number of positions in the year, and a large register makes a simple listing expensive or unusable. Listing a year should take about the same memory whether it holds one position or tens of thousands. The output must stay byte-for-byte the same: same field order, same escaping of names, amounts as quoted plain text, `[]` for an empty year, and a trailing newline.

Today the `list` command calls `store::LoadYear`, which returns a full `TInvestitieList`. For each position it builds a QString with `positionJson`, which runs a chain of `.arg` calls plus a QStringList of formatted amounts. It collects those into another QStringList, joins them, and hands the result to `out`. At the peak, the loaded positions, every per-position string, the joined QString and whatever UTF-8 conversion `out` does are all alive together. All of that is linear in the year's size, and the JSON is held several times over.

The cause sits in two places. The store only offers the whole year at once, and the command builds its text from the whole list. So I need a store entry that hands positions over one at a time while the table is read. I am adding `ForEachOfYear` next to `LoadYear`, with a reader that binds column indexes on the first row and checks integers the same way `positionsOf` did. In the command, I stream into a single QByteArray. Whenever it passes about 64 KiB I write it out through `outBytes`. Then I `truncate(0)` so the buffer keeps its capacity. A cheaper-looking fix would be to keep `LoadYear` and only write each `positionJson` as I go. That still leaves the full list in memory, so I am not doing that.

I am building UTF-8 directly rather than QString first, because that avoids a QString and a conversion per row. Integers go through `std::to_chars`. Amounts need a UTF-8 form of `formatPlain`, which is `formatPlainUtf8` on Amount. That needs checking or adding, and it must produce exactly what `formatPlain` does. For strings, `appendJsonString` scans for a control character, a quote or a backslash. If it finds none, it writes the name quoted as UTF-8. Otherwise it falls back to the existing `jsonString` and converts that, so only one escaping routine exists. This holds only if `jsonString` escapes nothing beyond those characters. I still need to re-read it, since non-ASCII letters such as ş are meant to pass through raw.

Edge cases. An empty year must still print exactly `[]\n`; the `first` flag handles the comma placement. A name longer than the reserve simply grows the buffer past 64 KiB for that piece, which is fine. If a row cannot be read, `ForEachOfYear` raises Error only after the earlier rows were handed over. By then some pieces may already be on stdout, so the output is a truncated array followed by the error, where before there was nothing. The callback must not write to the table, and here it only formats text.

Other pieces need care as well. `LoadYear` should keep returning the same list, probably by sharing the same reader, so other callers see no change. The store header gains `<functional>` for the callback type. The `<charconv>` include goes into this file.

Tests should fix the exact output. That covers a name with quotes, a backslash, a tab, a newline and non-ASCII letters; a position from another year that must be skipped; a 306-character name; and a large raw amount that formats as "1234567.89". The year with no positions must print `[]\n`. A second test should list a year of 20,000 positions under a peak-memory wrapper. It should compare that against a year of one and show that memory does not grow with the row count.